File error codes are plain ints today, and an unmapped errno is stored in the same field as the program's own codes. A system error like EIO (5) or EINTR (4) therefore can't be told apart from "File access denied" or "Too many open files" by its code. Program codes and raw OS error numbers should be kept apart, so that callers comparing codes never get a false match. The "I/O error N" text must stay the same.

Right now `Status::from_errno` maps known errnos through `file_error_code_from_errno`. When that returns 0, it stores the raw errno in `code_`. `file_error_message(int)` has a default branch that formats "I/O error " plus the number. Because EIO is 5 and EINTR is 4, a check like `code() == kFileAccessDenied` can match an unrelated system error. I'll make the code a scoped `ErrorCode` enum with `None` and `SystemError`. The errno goes in its own field, readable through `os_error()`, and `from_errno` still sets the message to "I/O error N". `file_error_message` then switches over every enumerator and no longer takes arbitrary ints. Its `SystemError` case can only say "I/O error", since it has no number.

This test file needs updating. The six named codes can go through the enum. The old case of passing 21 has no enum form, so it becomes `Status::from_errno(EISDIR).message()`, which needs `<cerrno>`. That relies on EISDIR being 21 on this platform. Call sites using `kFileNotFound` and similar constants probably also need a look. The errno mapping test should check that EIO and EINTR give `SystemError` with `os_error()` holding the errno.